The fuzz harnesses are getting a starting corpus made from real files written by the data generators. Each seed has to be the input that the harness's file-writing helper turns into that exact file. When the first input byte is odd, the helper puts the reader's magic words back in front of the rest. Today the harnesses have no shared way to build that input from a generated file. The seeds should start from files the readers really accept, so mutations reach deep code instead of dying at the first check.

Right now WriteFuzzFile turns a fuzz input into a file. If the first byte is odd, it puts the given magic words at the front, drops that first byte, and writes the remaining input after the magic. The fopen/fwrite/fclose sequence is written out inline, and it aborts if the file cannot be opened. The harnesses are starting to define FuzzSeeds. The MOTD harness, for example, wants to seed from datagen::MotdFileBytes with one magic word. So I need the inverse operation: take a finished file, remove its first magicWords*4 bytes, and put a leading byte of 1 in front. Feeding that back through WriteFuzzFile then reproduces the file byte for byte.

Any odd first byte would do. I pick 1 because it is the simplest. I also want to move the file writing into a small helper of its own, because other seed or fixture code will probably want to write raw bytes without the magic handling. The one edge case is a file shorter than its magic words. The generators always write the magic, so I take that as a precondition rather than clamping the size. The iterator offset needs std::ptrdiff_t, so cstddef has to be included. A useful test: for each seed, WriteFuzzFile followed by reading the file back must equal the generated bytes.